When a player's attack fells an enemy after the player has already run its frame for that tick, the scene can delete the enemy before the player's next frame. The player still holds a pointer to it as its homing target and reads the freed object. The player should let go of a homing target that has been deleted, or is about to be, without ever touching the stale pointer.

Today PlayerController::LateUpdate clears m_pHomingTarget only when the target carries eGameObjFlag_PendingRemoval, and it learns that by reading the pointer. A hit that lands after the player's own frame sets the target. If the scene then destroys that victim before the player's next Update, the pointer dangles. Both Update and LateUpdate can then touch freed memory. A flag check on the object cannot fix this, because the object itself may be gone. So I will record the target's id next to the pointer whenever it is set, and route every assignment through a setter. Before any use, I look the id up through the owner's MessageManager with FindObject. The target is dropped if there is no manager, if the lookup does not return the same pointer, or if the live object is pending removal. Comparing the pointer as well guards against a reused address under a different id.

The check runs at the top of Update and again in LateUpdate. AttemptDamageController::Hit and the homing test need to use the setter so the id stays in step with the pointer. A test should hit a victim, schedule it with DestroyLater, tick once, and expect both the pointer and the id to be cleared.